The screen (display) syntax writer keeps its own column count, while the prompt is written outside the writer. After a prompt, the display's wrapping therefore starts from the wrong column and breaks lines in the wrong places. The display should also send its text to the response transcript by default, instead of every caller having to set the writer's output stream. The goal is that display wrapping matches what actually appears in the transcript.

Today SyntaxWriter holds a plain `unsigned column` that WriteText, WriteContinuation, WriteCommentLine and the wrapping helpers (EmitNumber, IsBreakDue, WritePowerFactor, TryClosingTail) all read and write directly. PutOutputChar and WriteString test the `outputStream` member. For the screen writer, the prompt text goes out through other code, so `column` never counts it. Callers such as the tests also point `outputStream` at the transcript by hand.

I want the column to live behind a pointer that defaults to the writer's own storage, with a protected hook that lets ScreenSyntaxWriter point it at the transcript state's displayColumn. Every access then goes through an accessor that returns a reference, so `Column() = 0` and `++Column()` still read naturally. The other option is to copy the prompt's column into the writer before each write. That is fragile, because any missed sync point brings the bug back. Sharing one storage location avoids that. In the same spirit, the output stream gets a virtual accessor. The screen writer returns its explicit `outputStream` if one is set and the response transcript otherwise, so temporary redirection still works.

Every place that tested `outputStream` needs to call the accessor instead, including WriteSign and WriteAssignment's comparison against the display writer. Otherwise the console/writer split would diverge for the screen writer. ResetSyntaxWriterFields resets through the accessor, which means it also zeroes the shared display column; that is probably fine. The now-unused console size helper can go. The tests should set the transcript and use `Column()`, and they should still check that numbers are never split and that exponents wrap correctly.